The lowest-balance lesson computes its exact law in plain doubles, since long doubles are slow in a page. Yet it hands the law back as long doubles, and every helper that works on it takes and returns long doubles too: expected counts, coins enough for a share, mean coins and enough weight. So each call widens a double vector into a long double copy, and the mixed arithmetic is slow and looks inconsistent. The lesson's weights should be doubles throughout, with the same results, so the page stays fast and the code tells one story about precision.

Today lowestBalanceLaw builds its recurrence L(n) = X + min(0, L(n - 1)) in a vector of double. At the end it converts that into a vector of long double with a range return. Everything downstream is long double: expectedCounts returns a long double vector, coinsEnough, meanCoins and enoughWeight take long double vectors, and their accumulators (total, covered, mean, enough) are long double with L-suffixed constants. The run's counts are also copied into long double vectors in coinsTable and runPercent just to fit those signatures. The precision is already lost in the law itself, so the wide type buys nothing and costs a conversion plus slower arithmetic in the page.

The fix I want is to make double the one type for the lesson's weights. The law returns its vector directly, with no copy. The four helpers take and return double. The tolerance constants drop their L suffix, so 1e-12 stays 1e-12 in double. Callers that build counts from run.lowests make double vectors. The other way the code suggests is to keep long double and compute the law in long double as well. The existing comment already rejects that for speed, so I'll extend the comment to say that all the lesson's weights are doubles and long doubles are slow in a page.

For edge cases, coinsEnough compares covered * 100 against total * percent * (1 - 1e-12). That relative slack matters more in double, because summing several hundred probabilities picks up rounding. A 50 % share should still land on the exact boundary. The slack should still cover it, since 1e-12 is far above double's epsilon times the sum length for these sizes. The same goes for meanCoins subtracting 1e-12 before ceil. With run counts, which are integers, double holds them exactly, and enoughWeight's sum is exact before runPercent rounds it with llround. The "no guests" base case and the weights.back() term for a lowest of 1 are untouched.

The header declarations must change in step, because the signatures change. So must every caller: the tests that compare against lawByEveryPath and lawByReflection, the guide-table check with its mean and coins lambdas, the chi-square batch test, and the timing program that sums law[0]. The casts like double(law[k]) in tests become no-ops, which is harmless. I'll still search the project for any other user of these functions or of long double vectors fed into them.

resultTable also picks a law only when withLaw is set, so its empty-vector fallback becomes an empty double vector. The table rows keep their formatting. Nothing about the labels or units changes.

Tests should pin down that results are unchanged. The law must still match every-path enumeration within 1e-9 on the binned counts, and the reflection formula within 1e-12 for up to 1000 guests. The coins-enough values for 90, 95 and 99 % and the mean coins must still reproduce the figures in the guide. The chi-square fit against a seeded batch must still pass. The timing check for 1000 guests should stay within its limit, and it probably improves now that no long double copy is made.